Loading a model always goes through the importer with no way for the caller to supply the LDraw shape data it should use. Callers that already hold a set of LDraw shapes need the load to resolve parts against that set, rather than go without it.

LoadModel resolves the file name, then hands the importer a callback that adjusts each block's step (for LoadSubAssembly it clamps Step to the current step) and inserts it into the model with InsertSorted. Nothing else reaches the importer. The shape data it uses is therefore fixed from LoadModel's side, and a caller that holds its own TLDrawShapes has no way to pass it in.

I'll add a TLDrawShapes* parameter to LoadModel and pass it straight through to the import call after the block callback. I'm using a pointer rather than a reference so that callers without shapes can probably pass null. The header declaration must change as well, and every LoadModel caller needs updating, or the header needs a default argument. The import function must take the extra argument too, and I still need to check how it handles a null pointer. A test should load an LDraw model with a given shape set and confirm the parts come from that set. It should also confirm that step clamping and the LoadWhole step handling are unchanged.